Match-stage tests do not notice when the stage has a property write refused. Such a refusal passes silently, so a broken or misnamed property assignment can go unnoticed. Any refused property write during a stage test should fail that test, as it should in the menu and character-select tests.

StageFixture derives only from MediaFixture. Its TearDown resets GameData::isDemoMode, resets AudioManager state, ends rendering and then calls MediaFixture::TearDown, but it never asks whether a property write was refused. A rejected write therefore vanishes, and a test can pass while the stage data is wrong. I want the same watcher the menu, character-select and app-driver fixtures are getting: also derive from NothingRefused and call ExpectNothingRefused in TearDown. The call goes after the state resets and EndRender, but before MediaFixture::TearDown, so anything refused during cleanup is still counted and the media fixture is still alive when the check runs.

StageFixture already overrides TearDown, so this is a single added call, not a new override. AppDriver uses NothingRefusedUnlessIn<Base> and skips the check when Base already watches refusals. An AppDriver over StageFixture would then check once through the fixture, not twice, and I should confirm that kBaseWatchesRefusals recognises StageFixture through its NothingRefused base. A test should pin down that a deliberately refused write in a stage test fails it, and that existing stage tests still pass.